The hidden password prompt blocks its ending signals with the process-wide mask call and restores it the same way. POSIX leaves that call's behaviour unspecified once a process has more than one thread, so the prompt's signal handling is not reliable in a threaded program. The UTF-8 byte-order-mark constant is also a namespace-scope std::string, which needs run-time construction and destruction. The prompt should block, re-raise and restore signals correctly in a multithreaded process. Stripping a leading byte-order mark from a password file should behave exactly as it does now.

In ReadHiddenLine the code builds the `ending` set from kEndingSignals and blocks it with sigprocmask, saving the previous mask in `waitMask`. It then installs OnPromptSignal and reads the line. If a signal arrived, it unblocks only that `signalNumber` and calls std::raise. At the end it puts `waitMask` back. POSIX says sigprocmask is unspecified in a multithreaded process, and std::raise delivers to the calling thread. The mask that matters for the re-raise is therefore the calling thread's mask, and pthread_sigmask is the matching call. I am replacing all three calls (block, single unblock, restore) and including <pthread.h>. The build probably already links the thread library, but that still needs a look on each POSIX target. The logic stays the same. Only the scope of the mask changes from the process to the calling thread.

The kUtf8ByteOrderMark global is a const std::string in the anonymous namespace. It is built during dynamic initialization and destroyed at exit, which is unnecessary for three fixed bytes. A constexpr char array is constant-initialized. password.rfind still accepts it as a C string, and the BOM bytes contain no NUL, so the prefix match is unchanged. The erase length becomes sizeof the array minus one, to exclude the terminating NUL. Getting that minus one wrong would eat the first password character, so it deserves care.

A test should check three cases. A password file that starts with the BOM gives the password without it. A file without a BOM passes through untouched, with line ends still stripped by StripLineEnd. A BOM that appears only after the first byte is not removed. For the prompt, a test can compare the thread's signal mask before and after ReadHiddenLine and confirm it is restored, both with and without a signal arriving.